Everything in the codebase currently lives in one flat `zev` namespace and is included by bare header name, e.g. "carousel.h" or "datamodule.h". That makes it hard to see which part of the program a type belongs to, and any two headers with the same basename would collide. The sources should be arranged into areas such as data, shell, text, link, picture and overlay. Each area gets its own nested namespace, and headers are included by their path from the source root. The classification carousel belongs with the overlay. Behaviour must not change.

The carousel source opens `namespace zev` and includes its neighbours by bare name. It refers unqualified to `TDM`, `Dataset`, `Label`, `control<>` and `setUpTimer`. That only works because all of those sit in the same flat namespace. The reorganisation moves data access into `zev::data`, window and widget helpers into `zev::shell`, and this file's class into `zev::overlay`. Once that happens, none of those unqualified names resolve from inside `zev::overlay`, so every use has to name its area.

I will write the qualification as `data::` and `shell::`, relative to `zev`. This keeps the lines readable. It works because lookup from `zev::overlay` climbs to `zev` and finds the sibling namespaces there. I considered `using namespace` directives at the top of the file, which would touch fewer lines. I am not using them because they would hide exactly the area boundaries this work is meant to make visible. They could also pull in clashing names once areas grow. A spot to watch is the label-clearing loop. Its loop variable is declared with an element type, so that type must become `shell::Label *` as well. The `data::Dataset &` reference in the page timer needs the same change. The anonymous-namespace constants `kIdleMs`, `kFirstPageMs` and `kPageMs` stay inside the file and need nothing.

The header has to match. Its `widgets.h` include becomes a path under `core/shell`. The `TDM` forward declaration has to move into its own `zev::data` block before `zev::overlay` opens. The `PageRow` members, `m_category` and `m_dm` get qualified types in the same way. Includes in the source become `overlay/...` and `core/data/...` / `core/shell/...`, which presumes the build adds the source root to the include path. I probably still need to check that in the build files. Every other translation unit, such as the start tree, the main window and the event check tool, needs the same treatment. Whatever constructs the `Carousel` must also name it `overlay::Carousel`. Any signal/slot connections or `findChild` lookups that spell type names as strings are worth a look, since moc records namespaced names.

Since behaviour is meant to stay identical, no new test logic is needed. The existing tests should still compile and pass with updated includes and qualifications. They should pin down a few things. The carousel still finds `lblClassCat` and the `lblClassNum01`…`lblClassTempo10` labels by name. The idle and page timers are still wired up with their intervals. Clearing a page still blanks every label and emits `pageCleared`.